The exchange functions (search, read, download, reset) take the whole session object, so every caller, tests included, must build a full session just to run one exchange. They should instead take only the pieces each step really uses, keeping behaviour the same. That lets them be tested and reused alone.

Right now `searchByAddress(session, host)` and `readConfiguration(session, kind, ui)` take the entire session. Between them they dig out the network, the device list, the selected target and the configuration the read fills in. That hides what each exchange really depends on. The signatures are being narrowed: the search gets the network and the device list, and the read gets the selected target, the kind, a place to store the result, and the UI twice. I think the UI is passed twice because it plays two separate roles, probably prompts and messages. In this bench helper I pass `session.network`, `session.devices` and `session.target()`. I keep setting `selectedIndex = 0` before the read, so the target reflects the first row.

The bench's session also acts as the holder that receives the configuration. The test fixtures elsewhere move from `Session` to `Bench`, and `download` and `remoteReset` follow the same pattern. The existing tests should still pass unchanged in meaning. In particular, the password-modal read here must still return Done. Other tests must still check that `session.config` is filled from the device after a read.